The CRC-32 used to hash shared strings currently sits inside the hash-trie header as a trie-specific helper, and the string table walks the trie's nodes itself to find a bare text. The checksum should be a general BIFF-level utility, and the trie should give callers a predicate-based lookup instead. This keeps the CRC reusable elsewhere and keeps trie internals from leaking into the string table.

Right now the hash-trie header defines hash_detail::kCrcTable, kHashSeed, HashByte and HashBytes. That is the reflected CRC-32 with polynomial 0xEDB88320, seeded with 0xFFFFFFFF and with no final inversion. The string table uses it in AddText. FindPlain takes the root node and reimplements the trie descent by hand: it picks the slot by the low byte, rotates the hash by 8 when it enters a child, then scans the chain. It does this only so it can match on CharCount, Flags and text without building a candidate entry. I'm moving the CRC into its own biff header, which the string table and the test helper will include. Its table, seed, byte and bytes functions must keep exactly the same values, because the hashes of stored entries depend on them. The ForceHash test helper runs the table backwards, so it needs to be pointed at the new names too. The old CRC unit test checked the known values; it should probably move next to the new CRC code rather than vanish.

Instead of exposing more node internals, I'll add TrieFindIf(hash, same) to THashTrie. TrieFind will become a thin wrapper over it, and FindPlain will pass a lambda, which removes the duplicated descent. Behaviour shouldn't change: the first match in the chain wins, and an empty slot returns null. The forced-hash tests should keep passing unchanged.